The preview dialogs for trim, crop and watermark each repeat the same job-dialog plumbing. Each one takes the job and clears the old answer on opening, loads the player libraries and opens the source, wires Ok and Cancel, builds the edited copy on Ok, drops the answer on any other close, and detects a left-button release on the slider. These copies can drift apart. I want the behaviour to stay the same in every dialog but be written once, so a fix lands everywhere at once.

Today the shared base class only gives the dialogs AttachPlayer and the result_ optional. Each dialog keeps its own job_. Its Open copies the job, resets result_, and calls FFPlayer->LoadLibraries(ExecutableLibraryFolder()) followed by Open on the source. btnOkClick copies job_, has the model apply its edits, stores the copy and accepts. btnCancelClick rejects. done stops the player, clears result_ unless the dialog was accepted, and then calls QDialog::done. The watermark dialog also repeats a mouse-release check on its slider inside eventFilter. Apart from how each model applies its edits, the only real difference between dialogs is how they stop. Trim calls Stop(false). Watermark turns off its hook and waits only on Ok.

I'll move job_, the Ok and Cancel handlers, done, and the open sequence into the base class. For the parts that differ I'll add two pure virtuals: ApplyEdits, for writing the model into the copy, and StopPreview(bool accepted), which keeps watermark's wait-on-Ok behaviour. The slider check becomes a static helper because it needs no dialog state. The base must own done, and not a per-dialog override, so that every way of closing resets result_ consistently. AttachPlayer moves out of the header, and it and the new helpers need includes in the base's source file. Each dialog then drops its own job_, done, btnOkClick and btnCancelClick, and their header declarations.

Tests should pin down three things. Ok returns the job with the edits applied and leaves the original untouched. Cancel, and closing by other means, returns nothing. Reopening a dialog clears the previous answer. Watermark should still wait on the player's threads only when accepted.